Screen readers get little useful information from the program's controls on Windows. Input fields are not tied to the labels beside them, and a control cannot be given a name or a description of its own. The program should be able to state, per control, what a screen reader announces: a name, a description, and the label that stands beside a field. Windows should honour this the same way the Qt and scripted back ends do.

The shared interface is gaining a per-control accessible name, description and label id, which every back end has to implement. The Qt back end maps them onto accessible name, description and a label buddy, and the scripted one records them. On Win32 the standard controls have no setter for any of this. The natural route is MSAA dynamic annotation through IAccPropServices. That means COM has to be initialised. So the Win32Ui header needs the DoSetAccessibleText override, a forward declaration of IAccPropServices so the header stays free of oleacc, and state for the service pointer. It also needs to track whether starting has been tried and whether COM was started by us.

I'll start the service lazily on first use and remember failure, so a machine without COM or the service just skips annotations. Every annotated HWND goes into a list. Annotations must be cleared before the windows are destroyed, so DoCloseWindow calls ClearAnnotations first. The service is released and COM uninitialised only at destruction, after CloseWindow. The bodies belong in a separate win32_access.cpp. A test through the scripted back end should pin down that name, description and label are stored as last set. It should also check that a label id naming a non-label asserts, and that the recording log gets an "access" entry.